If the disable-log file exists but another program holds it open when the config form loads, the list loads empty. Closing the form then saves that empty list over the file, and every stored entry is lost. If the load failed and the user added nothing, the file should be left as it was. If the user did add entries, saving them is fine. A readable file or a missing file should behave as it does today.

Today LoadStringsFromFile loads an unreadable file as empty on purpose, because the error log loads its file from inside the exception handler. So LoadDisableLog cannot tell a locked file from an empty one. At close, FormCloseQuery calls SaveDisableLog with state_.ListBoxD. SaveStringsToFile refuses only if the file is still held open at save time. If the other program has let go by then, the empty list replaces the file. I'll add an optional bool* readFailed out-parameter to LoadStringsFromFile, defaulting to nullptr so other callers are untouched. It is set false up front and true only when the file exists but its bytes can't be read, so a missing file does not count as a failure. LoadDisableLog passes it through, and the form keeps the flag in its state (probably a new disableLogReadFailed field in the state struct, which still needs a look). SaveDisableLog then skips the write when the load failed and the list is empty. Throwing or retrying on load is not an option because of the error-log constraint.

The test locks the file, loads, and checks that the result is empty and the flag is set. It then unlocks and saves. With nothing added the file must still hold KEEP. With NEW added the file must hold just NEW. It also checks that a readable file clears a flag that was preset to true, and that a missing file leaves it false.